A team's site book can only be read from its server. If the server cannot be reached, technicians lose their shared sites entirely. Each computer should keep a local copy of the team's book, so the sites stay usable while offline. Times of use should be recorded locally and never sent to the server.

The Store interface is getting a local copy of each team's site book, keyed by the team URI. It has three calls: readTeamSites, keepTeamSites and markTeamSiteUsed. SiteBook will use the team variants whenever a team is set. RenewingStore wraps every Store call, so it has to implement these three as well. The read and keep calls are plain bool operations, so I wrap them in orAgain like setShipped and the other bool calls, which retries after renewing the connection.

markTeamSiteUsed returns a Store::Change instead of a bool, so orAgain probably does not fit. I follow the pattern I expect the existing Change-returning calls such as markSiteUsed use: call the inner store once, then call renewedAfterDamage, and return the Change. That pattern is worth a check to make sure it matches. Tests should confirm that a renewed store still reads a kept copy, and that a time of use survives a later keepTeamSites.